The output and input tests a component page opens run in their own window. That window has no parent, so it stays usable while the page is disabled. Today the page does not manage it. Closing the page leaves the test window open, or destroys it before the window can put the module's settings back. The window's hints also do not last as long as the page's own hints. The page should close its test window first and let the restore run, then close itself. When the page goes, the test window should go too. Its hints should behave like the page's.

The field, key, scroll and change handlers that one page uses by sender are needed by other pages as well.

TComponentForm already manages one extra window, the live window. In the destructor it shuts that window down and deletes it, and closeEvent defers around it. A test window is different. It is parentless on purpose, so it still takes input while the page is disabled during an output test. Because it has no parent, nothing ties its lifetime to the page. The new header holds it in m_testWindow through setTestWindow and testWindow. The destructor now has to delete it the same way it deletes the live window. Since m_testWindow clears itself when the window dies, deleting it after it has already gone is harmless.

The main care is in closeEvent. The test window restores the module's settings while it closes, and that can be slow or can be refused. So when a test window exists, I ignore the page's close event and ask the test window to close. If the window is gone straight after that, I queue a second close of the page through whenIdle. The m_closeDeferred flag stops a second request while one is pending. If the test window stays open, for example because the user cancels or the restore fails, the page stays open too. That is the behaviour I want. The page must never drop the window whose restore has not finished. The unsaved-changes question therefore comes only on the second pass, after the test window is gone. I put this branch after the live-window handling and before that question.

In eventFilter, the hint timing decides whether a widget belongs to the page by walking up its parents. A parentless test window never matches that walk. So I count it as a page window explicitly when w->window() is the test window. This makes its hints follow the page's pause.

The sender-based handlers fieldOf, exitOf, keyPressOf, scrollOf and changeOf move up from one derived page into TComponentForm, so the test-related pages can share them. Their behaviour stays the same. Enter runs the exit handler, selects the text and returns focus to the edit. Backspace is always accepted. Any other key goes through the field's keyAccepted, and a rejected key beeps. changeOf clears a required combo's red label through labelOf. fieldOf compares the sender with the field's scroll bar, so QScrollBar has to be a complete type here. liveWindow also moves out of line. The derived page's header loses those declarations, and any other callers still need a look.

A test should check the following. Closing the page with a test window open runs the window's restore before the page closes. A test window that refuses to close keeps the page open and asks no save question. Destroying the page deletes the test window. A hint on the test window lasts as long as the page's hints.